The option parser's failure reports are assembled in a way that is hard to read and easy to get wrong. For each failure, the reason text and the decision about whether to append the offending word are scattered across one routine. An unrecognised failure code can still print a stray keyword after an empty reason. I want one clear place that says, for every failure, what the report reads and whether it names a word. Each report should stay exactly as it is today for the known failures. The file should also follow the project's usual formatting.

Today `fill_report` starts from `parse_state.keyword`, falling back to an empty string. For `parse_required_missing` and `parse_group_missing` it swaps in the table entry's name, but only when `parse_state.entry >= 0` and the table is not empty. A switch then picks the reason text. In that same switch it blanks the word for `parse_no_table` and `parse_too_many_terms`. The result goes through `format_text` as reason plus at most 34 characters of the word. So two separate ideas, the wording and whether a word follows, are mixed into control flow. An unlisted code falls through to an empty reason but keeps whatever keyword was last seen, which gives a report that is only a bare keyword.

I want each failure described as data: its code, its reason string, and a flag saying whether it names a word. A small constant table of those triples near `fill_report`, searched by code, makes each report's shape plain. Adding a failure then means adding one row. I prefer this to keeping the switch and adding more `word = ""` assignments, because the switch is exactly where the two concerns got tangled. An unknown code now finds no row, so it gets no reason and no word instead of a stray keyword. That is the one intended change in output, and I think it is the right one.

The word itself is still chosen the same way. Missing-entry failures are named from the table, and everything else uses the keyword found in the text. Because the keyword pointer may be null, the format call has to guard it: the word is printed only when the row says so and the pointer is non-null. With the new form, the lookup for the two missing codes indexes the table by `parse_state.entry` directly, without the earlier `entry >= 0` and non-empty checks. Before relying on that, I still need to confirm that every path returning those two codes, probably `check_required`, has set `entry` to a valid index into a non-empty table. If any path does not, the checks have to stay. The local buffer of `sizeof report->text + 8`, the `%.34s` limit, `KL_ERR_OPTION_REJECTED` and the final `copy_text` all stay as they are.

Alongside this I reformat a few spots to match the project's style. The one-line `upper` becomes a braced body, the comment spacing in `split_terms` is tidied, and the loop body in `option_entry` moves onto its own line. None of these change behaviour.

Tests should pin down each code's exact text. That means "unknown keyword " followed by the keyword, and "missing keyword " and "missing one of " followed by the table entry's name rather than the typed keyword. "no option table" and "too many options" must never carry a word, even when a keyword was parsed. A failure with no keyword recorded must give just the reason, and an unrecognised code must give an empty text. One case should use a keyword longer than 34 characters to confirm it is still cut there.